The live playback engine is tied directly to the platform's WaveOut device. It manages four prepared wave buffers itself, prepares and unprepares them, and tracks which ones are still queued. The header even notes that a playback stream of another kind would have to be rewritten into this engine. I want the engine to play through a general playback stream instead, one that holds at most four 10-ms blocks, so that the device side can change without touching the engine. The engine's behaviour must stay the same: steady pulls from the jitter buffer, the device-delay estimate, and stop and failure handling.

Today the Run state holds a WaveOut, a manual-reset device event, a stop event and a DeviceBuffers ring of BlocksQueued buffers. Every block is prepared in start(). The play loop resets the device event and then walks the ring, writing each block that isQueued reports free. For each block, writeBlock unprepares and prepares it again, reads unplayedSamples to set deviceDelayMs, pulls BlockSamples from the jitter buffer and writes it. After the walk the loop checks device.failure() and waits on both events for up to FailureCheckMs. All of that bookkeeping, including the reset-before-look ordering that keeps a returned buffer from being missed, is WaveOut-specific. It is the reason the engine cannot take another kind of stream.

My plan is to depend on a platform PlaybackStream, opened through openPlaybackStream with the block size and the block count. The stream owns its own queueing, so Run needs only a single std::array of BlockSamples int16 as scratch. A sample buffer is enough because the stream takes bytes, and after write returns the block can be reused. The loop becomes one call, awaitRoom(BlockBytes, FailureCheckMs, &stopEvent, outcome). On Ready it writes one block. On TimedOut it asks the stream for failure(). Any nonzero code is stored in failure and ends the thread. Any other outcome, presumably the stop event firing, just sends the loop back to check stopRequested. Passing the stop event into the wait keeps stop() prompt without a second event, so the device event and its validity check in start() go away.

I could have kept the buffer ring in the engine and made only the device calls virtual. That would leave prepare/unprepare and isQueued semantics in the interface, which is exactly what stops a byte-oriented stream from fitting. Putting "room for BlockBytes" behind the stream is the smaller contract.

The delay estimate moves from unplayedSamples to unplayedBytes, so I divide by SpeechBytesPerSecond instead of SpeechSampleRate. I need to check that SpeechBytesPerSecond exists in WaveFormat and matches 16-bit mono at the speech rate. Otherwise deviceDelayMs doubles silently. closeDevice becomes closeStream. It resets and closes the stream if one exists and then releases the pointer. It is called on a failed open, on a failed thread start, and at the end of the thread. openPlaybackStream may leave the stream null or half-open on failure, and the null check covers both cases. The failedStep out-parameter stays. I also need to check that SoundStreams.h declares openPlaybackStream and that the config braces match its parameter struct. The header comment drops the WaveOut paragraph.

One edge case: the old loop wrote up to four blocks per wake, while the new one writes one per awaitRoom. That is fine as long as awaitRoom returns Ready at once when room already exists. Another: a stream failure that signals nothing is only seen on a timeout now. Under steady writing the write or unplayedBytes calls should surface it, but that belongs to the stream implementations.

Tests should use a fake PlaybackStream. They should check that exactly one block of BlockBytes is written per Ready, and that deviceDelayMs equals the unplayed bytes converted at the bytes-per-second rate. A failure code from awaitRoom, from failure() after a timeout, or from write should end up in failure with the thread exited and the stream closed. stop() should return promptly through the stop event, and a failed open should leave no stream behind.